Favourites are written only when the program exits, so a crash or a forced shutdown loses every colour added in that session. A second running copy of the program overwrites the file without noticing what the first one wrote. Load problems reach the user as one error box per file, one after another. A save problem is reported only at shutdown, when it is too late to do anything about it. What I want is this. Favourites are saved shortly after each change. Changes another copy makes are picked up. A favourite removed by mistake can be brought back. Unreadable files are listed together in one place. Where the favourites file lives is visible and sensible when the program folder is read-only.

Today FormCreate builds the library, calls LoadPalettes and keeps the errors. ShowLoadErrors then calls ReportError once for each TLoadError, using only its raw message. That is a stack of modal boxes with no file names lined up and no wording by error code. FormDestroy is the only save point. It calls SaveFavourites and turns a diverted result into one of two ReportError texts. If the process dies before it runs, everything added in the session is gone. Nothing watches the file on disk, so two copies of the program simply overwrite each other at exit.

I want saving to happen a moment after each change, on a single-shot timer with a short delay, so a burst of additions is written once. I also want a file-system watcher on both the favourites file and its folder. An atomic save renames over the file, which drops it from the watcher, so the folder has to stay watched and the file has to be re-added on each notification. When the watcher fires, the library reloads, the list is refreshed if Favourites is the palette on screen, and an unsaved change is queued for saving again. Undo on the window's shortcut brings back the most recent removed favourite. That needs a small stack of removed entries with their indexes. I will put all of this in its own source file and keep this constructor to creating those controls and wiring their signals.

Where the file lives has to be settled before LoadPalettes runs. If the executable's folder is writable, I leave it alone, so portable setups keep working. Otherwise the favourites move to the user's generic data folder, seeded from the copy beside the executable. Once the library is loaded, I show the save target in the button's tooltip, appended to the translated hint I stored first. The translation test has to expect that extra line with the path. The target can differ from FavouritesPath while the original file is unreadable, so the library needs a FavouritesSaveTarget query next to it.

Load errors go into one dialog instead. I show a palette file by its name inside PalettesDir, and anything else by its whole path. The prefix check needs a strict length comparison so the folder itself never shows up as an empty name. Each line's text comes from the error code through a shared helper, with the message passed along. When the failing file is the favourites file and the library says it was unreadable, I add a note saying the file is left untouched and where new favourites will go. The dialog opens window-modal through open(), without blocking, and deletes itself on close. An empty error list, or no library, returns early.

FormDestroy becomes the last call to the same save routine. The periodic saves report each kind of problem only once, so the exit save clears that memory first; otherwise a problem that already happened would go unmentioned at the end. A closeEvent saves pending changes while the window still exists, and FormDestroy stays as the fallback.

Tests should cover these points: the tooltip names the file; the load dialog lists palette names relative to the palettes folder and full paths for anything else, with the note only in the unreadable case; a change is written after the delay; an external rewrite is picked up; Ctrl+Z restores the entry at its former index; and with a read-only executable folder the path moves to the data location.